In the SRT sync form, the lyric text box can be typed into, but those edits are thrown away when the user moves to another entry and never reach the saved file. The box should show the entry's text for reading and copying, and typing into it should change nothing.

The TxtLyric box on FrmSrtSync shows the current entry's text, and today it probably accepts keystrokes like any ordinary text box. The navigation buttons (CmdDown, CmdUp) reload the box from the entry data, so anything typed is silently lost, and the save path never reads it. Editing subtitle text isn't what this form is for, so the honest fix is to make the box locked rather than wire edits back into the entry list. A locked box still lets the user select and copy the text, which matters because copying a line out is a real use.

A test should check that the box reports locked() and that typed characters change nothing, including a backspace and an Enter. It should also check that setting SelStart and SelLength still selects text, so selText returns the expected substring. Finally, a down-then-up round trip should show the same text again. I need to confirm that the test harness's type() honours the locked state, and whether the form's setup code sets the lock or the form definition does.